On a high-DPI screen, pictures in picture boxes and unstretched images are drawn at their native pixel size. Everything else in the window grows with the screen's scale, so a scaled window shows small pictures inside large frames. Pictures should scale with the window, by its dots per inch over 96, so the form keeps its proportions.

Today PictureBoxView draws m_picture.bitmap() at its own pixel size, both when it builds its surface in surfaceDC and when it paints without one. ImageView sizes an unstretched image from m_picture.size() and blits the raw bitmap. Controls are laid out through scale(), so only the pictures ignore the screen scale. ImageView already has a HALFTONE StretchBlt path for stretched images, with the result cached in m_scaled. I want to lift that into a free function that stretches a bitmap to a given size, and use it from Picture itself.

Picture gets a sizeAt(scale) that rounds the header size times the scale. It also gets an at(scale) that returns the bitmap untouched at exactly 1.0, or when nothing decoded. Otherwise it scales once into a mutable cache and rebuilds only when the wanted size changes. The helper clamps the target to at least 1×1, so a tiny picture at a low scale still yields a valid bitmap. Callers pass window().pictureScale().

PictureBoxView's surface is built to the box's size, so it must be dropped when apply changes the rect's width or height. I also want tests that pin down three things. At 1.0 the same bitmap comes back. At 1.5 the size is the rounded product. A repeat call at the same scale reuses the cache.